The round panel's fill style is a bare integer, so every place that sets or checks it writes 0, 1, 2, 3 or 4 and relies on a header comment to say what those numbers mean. Call sites that build a panel also have to assign every field one by one, even ones that already match the defaults, and two panel settings cannot be compared directly. I want the fill styles to be named where they are used, panels to be easy to write with only the fields that differ, and panel parameters to be comparable, with drawing unchanged.

Right now RoundPanelParams::lFillStyle is a std::int32_t with a comment listing 0 solid, 1 none, 2 texture, 3 centre gradient and 4 linear gradient. Any other value fills nothing. The fill brush switch uses case 0, 2, 3 and 4. DrawRoundPanel checks lFillStyle == 2 before clipping the texture. The background code sets lFillStyle = 4 and then spells out about twenty fields, most of them equal to the struct defaults. The demo program uses literal numbers as well. None of this is wrong, but the meaning of each number lives only in one comment.

I'll add an unscoped enum FillStyle with std::int32_t as its underlying type. The values are SolidFill, NoFill, TextureFill, CentreGradientFill and LinearGradientFill, each keeping its current number, and all but NoFill with a short comment saying which colours or picture it uses. I'm keeping the field as std::int32_t rather than making it the enum type. The contract says out-of-range values fill nothing, and callers like the demo compute `i < 4 ? i : ...`, so the field has to hold arbitrary integers. An unscoped enum converts implicitly, so the switch cases and comparisons only change their spelling. Giving picTexture a `{}` initialiser and adding a defaulted operator== keeps the struct an aggregate. That lets callers use designated initialisers, and tests can compare whole parameter sets.

The call sites that need updating are fillBrush, the texture clip in DrawRoundPanel, the background setup and the demo. The background rewrite drops fields that only restated defaults. I have to check that each one really matches: sngLeft and sngTop 0, line width 1, gradient direction 1, alphas 255, shadow alpha 120, smoothing 4. A test should check that the new background panel compares equal to the old field-by-field one. It should also check that each enumerator keeps its value, that an unknown style still gives no brush, and that the texture clip still applies.